On the server backend, a check the database puts off until commit, such as a deferred constraint trigger added by a replica or an audit, can refuse one spot in a batch of several. The refusal comes at commit, so nothing from that transaction is written. The writers need to handle this correctly. The refused spot should be dropped and logged with both its rows. The other spots in the batch should each be stored exactly once. The writers should not wait, report that they are not storing, or retry the batch.

The writers group spots into a transaction between beginBatch and endBatch. A refusal raised by a single statement probably points at the row that caused it. A deferred check is different. It fires only at COMMIT, after every insert has already succeeded, and the whole transaction is rolled back. The error arrives as a check_violation, and what it says does not identify which spot caused it. The writers probably lack a clear route for this case today. They may treat the failed commit like a lock or an outage and keep all the rows in the backlog. That would retry for ever, because the same batch is refused the same way each time. Or they may drop the whole batch and lose good spots.

The right reading is that a check_violation at commit is a refusal, not a wait. Nothing of the transaction landed, so the rows can be written again without fear of duplicates. The writers then need to isolate the culprit, most likely by replaying the batch's spots one per transaction. The spot refused on its own is dropped and logged. Every other spot commits once. Dropping the whole batch would throw away spots that are fine, and backing off would never settle. Replaying each spot alone costs a few extra commits, but only in this rare case.

Each spot writes two rows, the MUF row and the spot row into tblAllSpots and the spot table. The refused spot must leave nothing in either table, and both of its rows go to the log, MUF first. The spots before and after it must land in both tables exactly once. A replay that reused rows already sent in the failed transaction would break this. The backlog and the not-storing status must be clear once endBatch returns.

I am writing a Postgres-only test, since deferred constraint triggers are a server feature. It installs a plpgsql trigger that is DEFERRABLE INITIALLY DEFERRED and raises check_violation for Spot_Mode 'XX'. It then stores five spots in one batch, with the third spot in mode 'XX'. The test expects backlogRows to be 0 and notStoring to be empty. Both tables should hold spots 0, 1, 3 and 4. The log should have exactly two lines: WRITE_MUF_TO_DB and then WRITE_SPOT_TO_DB for spot 2.